The APRS settings dialog quietly changes a codeplug just by being opened and closed with OK. A stored list value the dialog does not offer, such as a CTCSS or DCS index, a latitude kind of -1, a report slot, or an analog or unused report channel, is shown as the first entry and saved back as 0. Without GPS, the fixed-position setting is forced to 1. A stored out-of-band TX frequency raises a warning even though the user never touched it. Opening and confirming without edits must leave every stored value exactly as it was, and show it as stored.

Today ShowRecord routes every stored list value through Shown, which falls back to position 0 when the value lies outside the list, and then calls Choose with that position. CommandOK_Click stores the chosen position, so an out-of-range CTCSS index of 60 comes back as 0, and so do DCS 600, DestId, AprsTxPower, DigiUpAttr, the slot and LatiKind. The fixed-position list is handled separately: without the Gps flag it is forced to entry 1, which also enables the position fields. The report rows search Combo2 for a matching name and id. When there is no match they fall back to position 0, so an analog or unused channel becomes "none" and is written out as 0. Showing a value is really choosing a value, and that is the cause.

I want the dialog to show what the record holds, even when no list entry stands for it. My approach is to append an extra entry to that list, with text from ModPubFun::KeptEntryText(value) and data equal to the value, and select it. A small helper, ShowValue(list, pos, value), covers both cases: the position lists, where pos equals the stored value, and the channel rows, where pos is the search result and the value is the channel id. Clamping the value or disabling the list would still lose the stored number on OK. The extra entry keeps it and also tells the user what is there. The other dialogs, the alarm and the option key lists, move the same way, and a shared text keeps them consistent.

The fixed-position special case goes away. Without GPS, the list stays disabled and shows the stored 0, so positionEnabled is false and OK writes 0 back. With GPS, picking entry 1 enables the position page, and OK stores 1.

For the frequency box, the current leave check warns on lost focus and again on OK, even when the text is still the programmed one. I record the text each box had after loading in programText_. A leave or OK whose text is unchanged then passes without a check. The target-ID box is refilled when the call type changes, so its recorded text has to be updated there too. Otherwise a blank produced by the call-type rule would count as a user edit. I also keep a snapshot of the freshly shown state, so later logic can tell untouched controls from edited ones. ConvertPosition gets the same idea, so that decimal boxes left as filled do not rewrite the degree page.

Some edge cases need care. The extra entry must store the value it shows when the user picks it again after moving away, not its position. The chosen-position helper must read data where a list has it. The LatiKind and LongtiKind values appear twice in the stored array, so both of their lists grow. The slot list in Combo3 also gets the extra entry.

The tests should pin down four things. First, an opened record with out-of-range values shows the kept text at the expected index, and OK leaves gAprs equal to a copy taken before opening. Second, choosing entry 0 stores 0 while the untouched DCS keeps 600. Third, the report rows keep channel ids 2 and 9. Fourth, the out-of-band 145 MHz stays without a message until the box is edited to 146, and only then does the band warning appear once.